When receive-window password protection is on (PasswordRecv=1 under [Security]), choosing the receive command from the main window's message menu should first ask for the password, with the text 「受信ウィンドウを開くにはパスワードが必要です。」. The user-list window already asks this way. If the user cancels, the receive window must stay hidden and the queued message must stay unread. If the user enters the right password, the window should open and the message should count as read. While the prompt is up, the app must report that a dialog is showing, and it must clear that state afterwards.

The main form builds its MessageCenter from the session, the frontend and the font size. It never gives it a way to ask for the password. The user-list path already goes through AskPassword with the stored Settings.Password and a callback that toggles m_frontend.setDialogShowing. The receive commands and the log viewer in MessageCenter probably have no equivalent on the main form, so the PasswordRecv setting is not backed by the same real prompt when the user opens received messages.

My plan is to hand MessageCenter a password gate from the TMainForm constructor, right after it is created. The gate is a lambda that takes the prompt title and calls the same AskPassword helper with the session password, the frontend and the dialog-showing callback. I prefer this to having MessageCenter build its own TPassCheckForm. The main form already owns the password and the dialog-showing bookkeeping, and OptionFormOpener gets the same callback the same way. With one shared prompt, the receive commands, the log viewer and the user list behave the same. I should still confirm how MessageCenter uses the gate internally: it needs to pass the receive title and to leave the receive queue alone when the gate refuses.

The test has to drive the real modal TPassCheckForm, not a fake. Because the prompt runs its own event loop, I queue a QTimer::singleShot(0) on the frontend before calling miMessageRecvClick. Inside it I grab QApplication::activeModalWidget and check three things: it is a TPassCheckForm, dialogShowing is true while it is up, and laTitle carries the receive title. Then it either clicks btCancel or fills edPassword and clicks btOk. This needs QApplication, QTimer and QLineEdit, plus the prompt and receive-form headers.

The cases I want pinned down use one message queued from bob with Password set to "pw". After a cancel, recvForm is not visible, UnreadCount stays 1, and dialogShowing is back to false. After entering "pw", the form is visible and UnreadCount drops to 0. A wrong password would be another case, but cancel and correct cover the two outcomes of the gate.